Every allocation through the allocator pays for two shared counters: the running total of bytes held, and a separate count of bytes granted since the last memory-status answer. A refused fast-path request also runs a retry loop to take its bytes back. Files of many small records allocate per item, so this overhead adds up. I want the cached-answer check to cost no more than keeping the total did. Separately, the image size check compares against platform free memory directly. It should instead be able to ask the allocator's own rule afresh, so both follow the same limit and status source.

Today `withinMemoryLimit` keeps `sinceAnswer`, a count of bytes granted since the last answer, and compares it against half of `knownLimit`. On success `kqxmalloc` also bumps `totalBytes` once the block exists. That makes two atomic read-modify-writes per small allocation. A small request that misses the fast path, or an answer renewal, also runs a compare-exchange loop in `uncount` so the count never goes below zero. Frees never touch `sinceAnswer`, so the count only grows until a renewal clears it.

The two counters track nearly the same thing, so I can drop one. When I ask the platform, I record `totalBytes` at that moment plus half the limit as a single ceiling, `grantCeiling`. A small request then adds to the total and compares the result with the ceiling. That is one add and one load, and the total is the counter we already kept. If the request goes over, it subtracts its bytes and asks afresh, so every refusal still comes from a fresh answer. This removes `uncount` and its loop completely.

A cheaper-looking alternative is to keep `sinceAnswer` and make its add relaxed. That still leaves two counters and the clamp loop. The ceiling approach also lets a renewal avoid writing the counter at all, so nothing in the fast path races with a reset. I read the total before asking the question. Anything granted during the question then counts against the new answer and may be counted twice, which only makes us ask sooner. A thread that loses the `refreshing` flag still gets its fresh limit but leaves the ceiling alone, as before.

The ordering in `kqxmalloc` has to change because the grant now adds to the total before `malloc` runs. If `malloc` returns NULL, those bytes must come off the total again, and the later add after a successful `malloc` goes away. `kqxfree` presumably already subtracts from the total. With the ceiling, frees now lower the running total and so delay the next question, where before they were ignored. That seems acceptable, since freed memory is roughly available again, but I'm noting it. `setMemoryStatusSource` resets the ceiling to zero, so the next small request asks the new source. The initial ceiling of zero does the same at startup.

For callers outside the allocator I'll expose a function that applies the rule afresh and returns whether n bytes would be granted. `checkImageSize` currently calls `getAvailablePhysicalMemory` directly, which skips the installed status source and the query counter. It should call the new function instead. The JPEG decoder can use it too, to check the picture plus the coefficient planes a multi-scan file will hold. These are work planned in several pieces, so they want an answer before starting rather than a grant.

Tests should pin down several things. `kqxmalloced` must return to its starting value after a refused or failed allocation. Many small allocations under the pretend status source should cause few status queries. Any refusal must follow a fresh query. After `setMemoryStatusSource`, the next small request should query. The existing many-thread kept-answer test should still hold. It's also worth checking that the image size check now follows the installed status source.